The frame sink learns about a received frame only by reading the link's receive fields back (RxCommand, RxAddress, RxData). That couples every receiver to the link's internal state and forces tests to set frames by hand on the link. The wanted outcome is that each dispatched frame reaches the sink as its own value, and that the test sink records dispatches from that value.

At the moment DispatchPabxMessage takes only the PabxLink, and the recording sink in this test builds its log line from link.RxCommand(), link.RxAddress() and ToHex(link.RxData()). The sink interface is changing so that the frame travels as a ReceivedFrame argument, and the link is dropping its RxCommand, RxAddress and RxData accessors along with SetReceivedFrame. So this override will not compile until it matches the new signature. The fix is to take the frame and read frame.command, frame.address and frame.data. The link parameter is no longer used here, so I leave it unnamed.

The log string has to stay exactly the same, "dispatch <command> @<address>: <hex>", so that expectations elsewhere in this test keep matching. Any place in the test that fed frames through SetReceivedFrame probably needs to build a ReceivedFrame instead. That still needs a look, and so do any other sinks and fakes that override DispatchCallRecord.